When the command-line import leaves images out of a series, it says nothing about it. A localizer in another orientation is one example. The user cannot tell that the stored series is missing something. A folder that holds no usable image at all, such as a series of colour images, should not look like a success either. The import should print a short note of what it left out and why. When nothing can be used, it should end with a message that names the reason and a non-zero exit status.

The library-level importer now keeps an import note on the series. The tests already expect it to read "4 of 5 images arrived" when a slice is missing. The CLI `import` command needs to surface that note too. I want a test that runs the command against a synthetic series and checks the output. I can now build the case with the generator: `imageOrientations` lets me give four images where the last one is `orientation::kSagittal` and sits at z 0 again, like a localizer dropped into an axial series. The import should still succeed with status 0 and progress reaching 12/12. The line "note: 1 image left out: other orientation" pins both the count and the reason, so a vague message won't pass.

The refusal case needs a folder where nothing is usable. The generator has no colour option. I write two ordinary images and then patch Samples per Pixel to 3 with dcmodify. That depends on dcmtk's tool being on the path, so I assert each system call returns 0 rather than letting a missing tool masquerade as an import failure. I then expect a non-zero status and an output mentioning "colour image". I check only that phrase, not the exact wording, so the CLI keeps some freedom in how it words the failure. Both cases share one scratch directory for documents and settings, the way the existing CLI test is set up.